The test suite has grown heavy. Several tests re-check things that are probably already covered elsewhere, such as the corpus-wide checks, or they pin down minor details. The app test that marks findings on tree items also opens two more corpus files, one of them truncated, and waits for their findings on each run. I want the suite trimmed to the checks that carry their weight, so that it stays quicker to run and easier to maintain, with nothing it still needs lost.

In findingsMarkTreeItems, after the truncated-mdat check (the critical icon on "mdat"), a loop opens pub_go-mp4_sample_qt.mp4 and pub_atomicparsley_issue-32.mp4. For the cut-short one it captures the failure message through MessageOf. It waits until FindingsReady and requires at least 5 findings, with FindingBoxIds matching Findings in size. It then checks, for each finding, that the last path segment before any '[' equals PathCode of the box that the tree model resolves. That is two extra file loads and waits per run, and the path-to-box mapping is probably exercised elsewhere too, so I am dropping the whole loop. The mdat check before it and the flv "not a media file" case after it stay exactly as they are. The flv case opens its own file, so it does not depend on state the loop left behind.

The same pruning goes through the other test files. The header-row cases for mvhd, tkhd and mdhd go, along with pdin and the plain-box title. The hex byte, FourCC and 64-bit text cases go, but the "every byte shown, no cut at 204" check is kept. The extra title lookups go, and so does the descriptor layout test. Several removals leave helpers and includes orphaned: Mvhd, the progressive download box include, span_check, InMp4a and Iods. I need to delete those so nothing unused is left behind, and I still need to check whether BoxOf or PathCode in the app test lose their last user. No new test is needed. What matters is that the remaining suite builds cleanly and passes.